When a report is exported to HTML, image items are dropped. Text and lines come out, but logos and pictures do not. The HTML export should contain every image at its position and size on the page. It should also be a single file, with no separate image files to carry around.

ReportExportHTML goes through each page's items and writes absolutely positioned elements, using px() for left, top, width and height. The TBVRItem::Image case is just a break, so images never reach the output. Writing the images out as sibling files would mean choosing names and paths next to fileName and dealing with write failures. Instead, I'll encode it.image as PNG into a QByteArray through a QBuffer and put it inline as a base64 data URI. That keeps the export to one file. PNG is lossless, so report graphics are not degraded. The element needs position:absolute and the same px() geometry from it.rect, and width and height are set explicitly so the image scales to its rect.

The case now declares locals, so it needs its own braces, and the file needs the QBuffer include. I probably need to check that a null image does not break anything: save would fail and leave the data empty, so the URI would be empty. A good test exports a page with an image item and checks that the output contains an img element with a data:image/png;base64 source and the expected left and top values.